Keyed blits of a surface are about to go through a new path that copies only each row's non-key spans. That path is not yet held to the exact-match guarantee the other fast kernels have against the per-pixel reference. The randomized kernel test should also check it on images with many transparent gaps of varied width, clipped to random sub-rectangles, in both pixel sizes.

The randomized test in KernelMatch currently cycles through six kinds of operation by round % 6. Each kind runs a fast kernel on one copy of a random image and the matching reference loop on another, then compares the two. The run-based copy works differently from those kernels. It first finds the opaque spans of the whole source image once. It then copies any w×h part at (left, top) from those spans, using overlapping fixed-size moves. So it must be checked against reference::CopyKeyed on the same part, and I am adding a seventh kind by cycling on round % 7.

Random pixels rarely equal the key, so I paint the key over the source myself. Every pixel where (x / run + y) % 3 == 0 gets the key, with run set to 1 + round % 40. That gives key gaps of a single pixel up to 40 between opaque runs mostly twice that width, up to 80, stepping across the 2/4/8/16/32-byte boundaries of CopyBytes at both 2 and 4 bytes per pixel. The pattern shifts row to row, so the random case's sx, sy, w and h cut runs at both edges and start partway down the run table. I call CopyRuns directly and skip RunsPay, so short-run images get tested too. The reference side probably uses the existing s for the source at (sx, sy). The test must show that the two destinations are equal byte for byte.